Drawing a thumbnail in the costume list changes which layers the shared view picture shows. So building a row's key or thumbnail, and dragging a costume out as a picture, disturbs the costume being edited. Thumbnails should be drawn without touching the picture's own visibility, and the edited costume should stay as it is.

Today PrepareKey in TCharaListView calls ViewPicture()->ShowCostume(layers, flip) just to work out the key. The key itself only needs the file name, the layer string and the flip. Meanwhile the thumbnail code composes whatever the picture currently shows, so it depends on PrepareKey having left the picture in the row's state. That is why DoGetDisplayBitmap calls PrepareKey(FEditIndex) again before ComposeRow. The face list does the same thing through VisibleInit and ElementToPSD.

I'm moving row setup into a virtual RowView that returns a view, which ComposeRow renders. The base class returns the picture's own View(). Here, RowView is the costume's CostumeView for the row's layer string and RowFlip, and PrepareKey becomes a pure key builder.

I'm not saving and restoring visibility around each row, because that is fragile when a row throws partway. Mirrored rows have to keep their "|F" key suffix, and unmirrored keys must not change. A test should check that the picture's visibility is identical before and after composing several rows, and that the keys are unchanged.